Guid parsing and printing has no test. Nothing checks that the braced text form parses, that it prints back in upper case, that the unbraced form is also accepted, or that empty, short, non-hex or wrongly separated strings are refused. A regression could slip in unnoticed.

Guid::Parse takes char16_t text and returns an optional Guid. ToString produces the braced, upper-case form. MakeGuid builds a Guid from a literal. Other tests rely on these routines, and the media type refusal rows set a major type to a default Guid, but no test pins down their contract. I want a small, direct test in this file next to the class store tests. I prefer it over checking the behaviour indirectly through the graph or timeline tests, where a parse failure would show up far from its cause.

The test should parse a lower-case braced string and check that a value comes back. It should check that ToString yields the upper-case braced form, that the result equals MakeGuid of the same text, and that the unbraced form parses to the same Guid. For refusals I pick four cases: an empty string, one hex digit short, a non-hex 'G' in the last group, and a '+' in place of the first hyphen. Each failure message should print the offending string, converted through QString, so that a failing row is easy to identify.